Two places in the picture-painting code each build a transparent pixmap, draw into it, set its device pixel ratio and store it in the pixmap cache: the icon engine's pixmap method and `UiPictures::PaintCached`. They do the same job in slightly different ways. One sets the device pixel ratio before drawing and the other after. This makes them easy to let drift apart and awkward to reason about at high DPI. I want one shared path for producing these cached pixmaps. What gets drawn, the cache keys, the device pixel sizes and the scale factors must all stay exactly as they are today.

The icon engine's `pixmap` builds a key from the size, the disabled flag and the scale. On a cache miss it makes a `QPixmap(size)`, fills it transparent, and calls `paint` with a rect of that full device-pixel size. Only after drawing does it call `setDevicePixelRatio(scale)` and insert the pixmap. `PaintCached` does the same find, fill, draw and insert sequence, with its size computed as the ceiling of `within.right() * scale` by `within.bottom() * scale`. The difference is that it sets the device pixel ratio before opening the painter. Qt then maps the logical coordinates it passes to `Paint(p, within, resourceId)` onto device pixels by itself. So the two copies disagree on when the ratio is applied, and that order decides what coordinate system the drawing code sees.

I plan to pull the sequence into one file-local helper. It takes the key, the size in device pixels, the scale and a drawing callback. It returns the cached pixmap if there is one. Otherwise it creates, fills, draws, sets the ratio and inserts. I settle on the icon engine's order, drawing in device pixels and labelling afterwards, so the helper has one clear rule: the callback always paints in device pixels. The other choice would be to set the ratio first and let every caller draw in logical units. That would change the icon engine instead, because its `paint` expects the full pixel rect.

Because of that rule, `PaintCached` has to scale its painter explicitly by `scale` before calling `Paint`. This keeps its output identical to the implicit scaling it gets now. The icon engine's callback keeps its rect of `QPoint(0, 0)` and `size`. Both callbacks capture by reference, which is fine because the helper calls them before it returns. The helper closes the painter by ending its scope before touching the ratio or the cache. That replaces the old explicit `p.end()`. The keys stay as they are, so existing cache entries stay valid. A `std::function` parameter needs `<functional>`.

A test should render both the icon and a `PaintCached` picture at scale 1 and at a fractional or 2x scale. For each, it should check that the pixmap's device pixel size and `devicePixelRatio` are unchanged. It should also compare pixel content against a reference, so that a missing or doubled painter scale would show up. A second request with the same key should return a cache hit rather than a freshly drawn pixmap. The disabled icon mode still needs its own key and its faded appearance.